A top-level window's menu bar is currently invisible and takes no room: the client area still fills the space under the caption, and nothing is drawn there. Attaching a menu should give the bar its own row under the caption, shrink the client area accordingly, and paint the bar's items, as real Windows does.

Today every geometry helper (ClientRectOf, ClientOrigin, the WM_MOVE position in SendSizeAndMove, the child offsets in InvalidateTree) works from NonClientInsets(style, exStyle) alone. That function knows nothing about menus, so a window with w.menu still reports a client rect as tall as one without it. The header even documents that the bar is neither drawn nor given space. I'll declare a WindowInsets(const Window&) next to NonClientInsets in this internal header. It adds SM_CYMENU to the top inset when the window has a menu and is not WS_CHILD, and I'll switch those callers over to it. I'm not widening NonClientInsets itself, because it takes only style bits and is probably also used where no Window exists. That would cover size-from-style calculations too.

I'll also declare PaintMenuBar(menu, dc, bar) so the non-client painter can draw the row. It needs to be hooked in wherever the frame gets painted, which I still have to find. SetMenu must send WM_SIZE when a bar appears or disappears, mark the non-client area dirty and invalidate the window. A test should check that the client height drops by exactly SM_CYMENU after SetMenu.